Text the user writes or pastes gets cut as if it were someone else's message. It stops at the fixed character and line limits, and a CutLine note appears under it. The user's own text should be allowed to run much longer and keep its lines. Incoming text should still be bounded as it is today.

Right now CutAt and Bounded always cut at MaxChars characters and MaxLines lines. That is fine for incoming messages. The user's own text also passes through here, though, and it may contain a pasted document or a forwarded body, so it gets cut far too early. I want the limit to be passed in. A small bound made of a char count and a line count does this, and it defaults to the current MaxChars and MaxLines so existing callers behave as before. A separate code path for the user's text would copy the surrogate and CR LF handling, so I won't do that.

CutAt keeps its behaviour. It scans up to the smaller of the text size and Limit.chars. CR LF still counts as one line end. It still never leaves half a surrogate pair. The same bound has to reach the HTML writer's room and lineRoom checks and Flatten's size check, so those stop reading the constants directly. Tests should check a limit past MaxChars or MaxLines, and the default limit at exactly its edges.